The reminder tests are harder to read and keep up than they should be. String literals are spelled out in long form everywhere. The setup that gives another copy of the program its own reminder file is copied between tests, each with a throwaway temporary directory. Two tests about reminders across runs overlap, and both check raw settings bytes, which belongs with the application-level tests. I want the tests shorter, with one place for the other-copy setup and one test for reminders across runs. That test should still prove that a newer reminder set in a later run is tested against its own date.

Today aReminderSurvivesRestarts sets a reminder for tomorrow, restarts twice, and greps the settings file for the remyear, remmonth and remday lines. It then checks that an alarm today delivers nothing and that an alarm the next day delivers "from an earlier run". Next to it, aReminderSetInTheRunIsTestedAgainstItsOwnDate sets "old" for today, restarts, and sets "new" two days out. It checks that the alarm delivers nothing and that the file holds "new", then greps the settings again for remday. These are one story told twice. Matching settings bytes ties a reminders test to the settings format. I want that part covered where saving at exit and quiet runs are exercised. The new comment will point at tst_app for it, and I still need to check that tst_app really pins those bytes before I drop them here.

The merged aReminderAcrossRuns goes like this. It sets "earlier" for tomorrow and restarts. Then it moves the fake clock one day ahead, so today is the restored date's day, and runs Timer3_Timer. Next it sets "newer" for the day after and runs Timer3_Timer again. An alarm now must deliver nothing, even though today matches the restored date, and the file must hold exactly "\"newer\"\r\n". That is the real point: the date the run itself set wins over the one brought back at start. It then restarts, moves a day ahead, ticks, and fires the alarm. "newer" arrives in TxtRem and the reminder file is gone. This also proves that the newer date was carried across a restart, without reading the settings bytes.

Two tests, aNewerReminderEndsTheOlderOne and anAlarmWhileSetRemindersMessageIsOpen, each make a QTemporaryDir and point p.otherReminderFile into it, then call b->start(). I will put that in one helper, otherPlace(), which uses a path under p.appDir ("other/reminder.ini"), starts the program and returns the path. Keeping it under appDir means the fixture cleans it up along with everything else, and no second temporary directory has to outlive the call. The catch is that the "other" subdirectory may not exist. I need to check that ReminderFile::write creates missing parent directories, or the "older" write will fail. In aNewerReminderEndsTheOlderOne the helper runs only when otherCopy is true. That is fine, because the other path only matters in that branch. In the message-box test I keep the returned path in a local and use it for the final exists check.

An edge case: aReminderThatCannotBeRemovedIsReported makes appDir read-only. It does not use the other place, so putting that place under appDir does not clash with it. Any later test that mixes both would need care.

The rest is mechanical. I replace QStringLiteral with u"..."_s throughout, including arm("7:30") and the "Status:" prefix check. I leave the assertions as they are. In the fakes file I tidy up to match. FakeFileDialog::showOpen uses value_or. The activated member of FakeShopWindow moves up with the other fields. FakeWakeAlarm::wakeAt reuses cancel() and then records the new wake. Each of these has the same behaviour as before.

Above all, the merged test must check three things: no delivery on the restored date once a newer date is set, the exact file contents after setting "newer", and delivery of "newer" plus removal of the file on its own day after a restart.